Read-only CLI verbs such as status and the refs listing spend noticeable time at exit freeing the large result sets they just printed. Thousands of records get torn down right before the process ends, which is wasted work. They should exit as promptly as git does, with output unchanged.

Right now the status and refs verbs run their operation on the queue, print the result as JSON or text, and return. The shared result then goes out of scope, and every record is destroyed. For refs that means ref copies grouped four ways. For status it means every entry. The process exits immediately afterwards, so that destruction is pure overhead. Git avoids this cost by leaving such memory to the operating system. I want the same.

I'll add a helper in the cli printing header that takes a type-erased shared_ptr<const void> and stores it in a vector reached from a function-local static raw pointer that is never deleted. Because the vector is still reachable, leak checkers won't flag it. Because it is never destroyed, no destructor runs at exit. Using a plain static vector instead would bring back teardown at exit, so the pointer stays raw.

The helper isn't thread-safe, so I'll document it as main thread only. In the status verb, status can be empty. Passing its null shared() should be harmless, since storing an empty pointer keeps nothing alive.

A test should pin down that output stays identical and that ownership of the kept value is actually retained: its use count should grow after the call.